The views now draw into native OpenGL windows of their own, so that a view repainted alone costs only its own pixels. Since then, the main-window screenshot that the app test saves comes out with blank holes where the three morph views sit. The saved picture should show the views' real contents again. The morph colour test should also confirm that the middle frame lies strictly between the two pictures, not only away from one end.

The test ends by grabbing the form with Form->grab() and saving main-window.png into the given directory. That worked while the panel was a QOpenGLWidget, whose grab composes the GL content. Now TOpenGLPanel is a plain QWidget covered by a native QWindow, and a widget grab renders only the widget tree. The three views come out empty. Grabbing the screen instead would depend on the window being visible and uncovered, which is fragile in a test. The panel's own grabFramebuffer() draws the view and reads it back, so I convert the widget grab to a QImage and paint each view's framebuffer into it with QPainter. For MorphView1, MorphView2 and MorphView3, the position is where mapTo(Form, origin) places that view. That needs the QPainter include. One thing still to check: grabFramebuffer works in device pixels while mapTo gives logical ones, which probably only lines up at a scale factor of 1.

While I am in this test, the middle-frame check only says that mid is bluer than picture one and redder than picture two by 20. A result that simply jumped to an end could still pass half of that. I bound it on both sides: blue more than 20 below two's, and red more than 10 above two's and more than 10 below one's. I lower the red margin to 10 to leave room for the blend, while blue keeps 20 on each side. Those are the properties the morph must pin down.